Appending a puzzle to a collection file can leave a broken, half-written line behind. If the process is killed mid-append, or the disk fills up partway, the file keeps only part of the new entry. Later reads and line counts then trip over that fragment. An append should either land completely or leave the file exactly as it was.

Today `AppendPuzzle` builds the full text, including a leading "\r\n" when the file lacks a final line end, and opens the file through stdio in "ab" mode. It then calls `fwrite` and `fflush`. Stdio gives no promise that this text reaches the file in one system call, since a buffer can flush it in pieces. A short `fwrite` also simply leaves whatever bytes made it. A kill between pieces, or a full disk, therefore leaves part of a line in the file.

I will switch to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, so a missing file is still created. The text goes out in a single `::write`. Before writing, I `fstat` the descriptor to record the current size. If the write returns anything other than the full length, I `ftruncate` back to that size and report failure. If the truncate itself fails, there is nothing more to try. The `write_all` helper next to the atomic rewrite code suggests looping on partial writes, but a loop means several writes, and a kill between them is exactly the split I want to rule out. So here a short write counts as failure and is rolled back. An `fstat` failure returns false before anything is written, and the result of `close` is checked together with the write.

A test should pin that a normal append adds exactly one complete line and that appending to a missing file still works. It should also force a short write, probably with a file-size limit and SIGXFSZ ignored, and check that the file stays byte-for-byte unchanged.